When a file fails while the progress window is up, the error box should appear over the progress window, clear of its status line, so the user sees which file failed. Under Wine with openbox, the window manager can give the main window the focus when the open dialog closes. A box owned by the progress window then shows up inactive and stays that way for seconds. The box should be active right away and still stand above the progress window with its status line in sight.

Today `ShowFailure` passes the progress window to `ErrorBox::Show` as both the owner and the window to keep in sight. The CBT hook `FinishBox` gives the box the program's icon and moves it clear of that window on `HCBT_ACTIVATE`. Ownership is what keeps the box above the progress window. When openbox has handed the focus to the main window, though, the main window holds on to it, and a box owned by another window sits inactive. The fix in `ShowFailure` is to let the main window own the box when `GetActiveWindow()` returns it, and to keep the progress window as the window to keep in sight.

Once the box belongs to the main window, nothing places it above the progress window. `MB_TOPMOST` looks like the obvious flag, but Wine ignores it. So in this file I add a `topmost` field to `g_showing` and set it whenever `keepInSight` is set and differs from `owner`. In the hook, after `PlaceClearOf`, I call `SetWindowPos` with `HWND_TOPMOST` and pass `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE`, so the placement just made and the activation under way are left alone. When the owner is also the window to keep in sight, ownership already does the job, and making the box topmost would needlessly put it above other programs.

The header comment has to describe the topmost case. A test should pin down three things. First, that the box is topmost exactly when the window to keep in sight differs from the owner. Second, that without a window to keep in sight it is never topmost. Third, that the flag is set freshly on each call, so a topmost box is never followed by a stray topmost one.